The street-surface computation currently takes the whole coordinate kernel, even though it only reads the snapshot, the installed terminal-access overlay and the access profile, and only mutates the surface snap cache. Callers and tests cannot run it without a full kernel. Its interface should instead state exactly what it depends on.

Today `street_surface` takes a `street::CoordinateKernel&`. It reaches into `kernel.snapshot`, `kernel.terminal_access_graph` and `kernel.access_profile` to build the `SurfaceSeedContext`. It then hands the whole kernel to `street_only_surface` or to `street_surface_with_terminal_access`, and those pull `surface_snap_cache` back out to snap seeds. So the surface module depends on the kernel header for four fields, and no test can drive it without building a whole kernel. I want the entry point to take the snapshot by const reference, the overlay and profile as nullable const pointers, and the snap cache by mutable reference. That keeps the fact that only the cache is mutated visible in the signature. Bundling these into a new struct would just recreate the kernel.

The header now needs the snapshot, terminal graph, access profile and snap cache includes in place of the forward declaration. The terminal-access variant should take the overlay by reference, since the dispatch already checks it is non-null. The code that reads the attachment type probably changes its namespace to `street::`. Each caller of `street_surface`, probably the kernel's binding, must pass its fields. A test should check that a null overlay takes the street-only path, that a present overlay takes the overlay path, and that repeated calls reuse the passed cache.